A subjournal cannot be turned back into a top-level journal by dragging it in the sidebar. Once a journal is nested, the only drop targets are other journals. Dropping a subjournal onto the empty space below the journal list, or onto All Journals, should make it a top-level journal. It should keep its own subjournals and its entries. If a selection mixes top-level journals and subjournals, the drop should still apply to the ones that are nested.

Some drops should still be refused:
- journals that are already top-level
- special journals such as Unfiled
- drops between top-level rows
- entries dragged from the list onto that empty space

Today the drop rules in the sidebar accept a journal only when it is dropped onto another journal row. A drop with no target row is refused, and so is a drop at a child index between rows. The existing "on no row" case only covers B, which is already at the top level, so it tells me nothing about nested journals. All Journals is a smart item, and probably refuses journal drops the same way an ordinary smart target does. The result is that reparenting can only go deeper, never back up.

My plan is to treat "no row with no child index" and "All Journals" as the same target: the root. In validation, a drop onto the root is acceptable when at least one dragged journal currently has a parent. That covers A1 on its own, A1x onto All, and the mixed selection of B and A1. Identifiers that can't be resolved are skipped, as the existing "unknown identifier" row already expects.

Some drops must still be refused. Special journals like Unfiled are refused because they can't be reparented. A drop at child index 0 with no target is refused because I don't want to suggest a manual order among top-level journals. Entries from the list are refused too: the empty space is not a journal, so there is nowhere to put them. A journal that is already at the top level is refused, since there is nothing to do. Keeping these rejections in validation, rather than doing nothing when the drop is accepted, makes the cursor feedback honest.

I also considered a separate "move to top level" command. Dragging is where users already reparent journals, though, so the reverse should work the same way. On acceptance, the store needs to clear `parentIdentifier` for each nested journal. The subtree should move with the journal, and entries should be left untouched. After that the outline model must rebuild, so the journal's index has the root as its parent. I still need to check that clearing the parent goes through the same path as an ordinary reparent, so the undo and notification behaviour stays the same.

The tests should pin down the accept and refuse outcomes in the drop-rules table, and a full scenario after that:
- A note dropped below the rows is refused.
- A1x dragged there becomes top-level, both in the store and in the model.
- The same drag repeated is refused.
- A1, holding one entry, dropped on All becomes top-level and still has exactly one entry.

The point below the rows is checked with `indexAt` to be sure it really hits no item.